When the FRQ file chooser opens on a fresh install, it can start in a folder that does not exist yet. Then the FRQ subfolder is skipped, or the chooser opens on a documents folder that is not there. The chooser should always open in a folder that exists, preferably the FRQ folder under the documents folder.

Today SaveFolder uses the FRQ subfolder only when context_.DocumentFolder already is a directory, and only then creates the subfolder. If the documents folder has not been made yet, which is common before the user has saved anything, it falls back to platform::DocumentsFolder(). It returns that path without checking that it exists. The chooser proposes a file in the returned folder, so a missing folder is a poor start, and some dialogs refuse it outright.

I will drop the is_directory check and just try CreateFolderTree on DocumentFolder / kFrqFolder. I expect that call to create the parent documents folder along the way, though I still need to confirm it creates intermediate folders. The fallback does the same: it creates the documents folder before returning it, and ignores a failure since nothing better is left. An empty DocumentFolder still goes straight to the fallback. A test should start with no documents folder and check that SaveFolder returns the FRQ subfolder and that the subfolder now exists.